When the local database gets damaged while the device is running, for example because SQLite reports it corrupt or not a database, each failing action shows only the generic unknown-error text. Nobody learns that the fix is to close and reopen the app, which lets the next start set the file aside. Staff need one clear, lasting warning the first time this happens. Each failing action should also say plainly that the data is damaged.

Every statement in BaseLocale goes through `executer`, which today hands the work straight to the worker `d`. A `BaseEndommagee` raised on the worker reaches the caller as an exception, and nothing else happens. Setting the file aside only happens when the app opens, so a file damaged mid-run leaves the app failing with no explanation. The single choke point is `executer`, so I wrap the work there. I catch `BaseEndommagee`, note it, and rethrow, so callers still see the same failure as before. That is better than checking in each statement or in the callers.

The note has to run once and reach the owner's thread. `Compteurs` is already used only by the worker, so I add an `abimee` flag there and use `std::exchange` on it. Only the first damaged statement posts anything, and it posts through `m_contexte` with a queued `invokeMethod`, the same way `annoncerTaille` does. I also add a `Flux<bool>` and a public `abimee(rappel)` subscription. Unlike `tailleFile` it does not replay the signal: a listener added after the signal is not called. I need to document that, along with the fact that nothing is done to the file until the next start.

Other places have to change too. AppliNotifier subscribes while it is built and shows a held attention message telling staff to close and reopen the app. `texteErreur` maps `BaseEndommagee` to a short text of its own. The test corrupts the schema of `file_operations` from the outside. It then checks that two operations fail with that short text, that exactly one announcement appears even after waiting, and that a restart sets the file aside while sequence numbers keep moving forward.